Destroying a window pass while its workers are still running can leave them writing into parts of the pass that are already gone. The pass should be torn down so that the workers have stopped before any of the state they write into is destroyed.

In tWindowPass, Runner is declared early, just after Samples and before the finish-order record, StopAsked and QualityChanged. Members are destroyed in reverse order of declaration. That means the finish-order vector and the flags are destroyed before Runner. The comment says each worker writes its own samples' places into that record, and the record is only read once the runner has been waited for. So if a pass is destroyed while workers are still going, they can write into freed memory during the gap before Runner's destructor stops and waits for them.

The smallest fix is to declare Runner last, so it is destroyed first, and to add a comment saying why, so nobody moves it back. An explicit destructor that resets Runner would also work, but member order keeps this in one place. I still need to check whether tPassRunner's destructor really stops and waits. A test should destroy a pass mid-run and show no write after free.